The room participants screen repeats the same error handling for every server action. Toggling admin, removing a user, toggling a device's ring, adding or removing a device, adding an organisation member and inviting by email or phone each catch the failure and turn it into a user-facing message by hand. Adding and removing a phone device also repeat the same busy-marking, reload and changed-flag steps. The room files screen has the same pattern for resend and delete. I want this handled once, with no change to what users see, so the screens are shorter and the actions can't drift apart.

Each action in the participants screen follows the same shape. It declares an empty `std::optional<QString> failure`, awaits one `ChatApiService` call inside a try block, and in a catch-all sets `failure = userFacingError(std::current_exception())`. After that it checks the `QPointer` self guard and branches on `failure`. That block appears seven times in this file and twice more in the room files screen. Only the awaited call differs. The rest is plumbing that has to stay identical in every copy.

My plan is to put that plumbing in a shared utility header, `utils/failure_text.h`, as `failureTextOf`. It takes a `QCoro::Task<>`, awaits it, and yields `std::optional<QString>`: empty on success, the user-facing text on an exception. Each call site then shrinks to one const initialisation from `co_await failureTextOf(...)`. The self check and the branching after it stay exactly as they are. The one awkward site is `_toggleAdmin`, which picks between `addAdminToRoom` and `removeAdminFromRoom`. A small non-coroutine helper in the anonymous namespace, `adminChange`, takes a grant flag and returns whichever task applies. It is a plain function, so returning the task is fine, and it stays clear of the coroutine-body restriction noted next to it.

The device add and remove paths overlap beyond the try/catch. Both mark the device busy, rebuild, run the request, show a prefixed failure message or reload devices and set `_changed`, then clear the busy mark and rebuild again. I'm moving that into a member coroutine, `_changeDevice(deviceId, request, failurePrefix)`, which returns `QCoro::Task<bool>`. The bool is true only if the request succeeded and the screen still exists. It returns false early in two cases: when self disappears after the request, and when it disappears after `_loadDevices`. `_addDevice` needs that result because it shows a "を追加しました" message only on success, and it still checks its own self guard before using it. `_removeDevice` ignores the result. I chose passing the request task over passing a callback or an enum because the call sites already have the task expression in hand, and a task is exactly what `failureTextOf` consumes.

One ordering detail needs care. The request task is now built as an argument before `_changeDevice` runs, so if QCoro tasks start eagerly, the request begins slightly before the device is marked busy. Nothing can complete in that window, because the busy insert and rebuild happen synchronously before the first suspension, so the busy state still covers the whole request. The busy guard at the top of `_addDevice` stays in place. A failure still leaves `_changed` untouched and still clears the busy mark. On the early-return paths the busy mark is not cleared, but the screen is gone by then, just as before.

The header gets a comment on `_changeDevice` describing its contract. The room files screen includes the new header and switches `_resend` and `_delete` to the same call. Whether `userFacingError` is still needed directly in either file is worth checking before its include is dropped.

Tests should pin down a few things. `failureTextOf` returns nullopt when the task completes normally and the same text `userFacingError` gives when it throws. For `_changeDevice`: a failure shows the prefix plus the text, leaves `_changed` unset and clears the busy device. A success reloads devices, sets `_changed` and returns true. Destroying the screen mid-request returns false without touching members.